When AppendStdRoom refuses a new name because CheckName rejects it, it returns before the room id is appended to the caller's ids. Callers then get different ids depending on whether the name was valid. Every name not already listed should leave the room id at the end of ids, whether it is stored or not. A refused name should still be reported as unsaved, and no list file should be written.

Today AppendStdRoom tests IsListed and CheckName in a single condition and returns 0 before anything touches ids. For a name that is not listed, ids only gains m_RoomId when CheckName passes. So an invalid new name leaves the caller's array one entry shorter than a valid name does. Callers that go on to use ids probably expect the room id as the last element. I want ids extended for any name not already listed, whether or not it ends up stored. An already listed name still returns 0 untouched, and I'm keeping that. The fix is to split the condition: check IsListed first, then append m_RoomId, then run CheckName. A short comment will record that the append is deliberate even for names that fail.

DefineStdRoom already runs after the append, so a failure there behaves the same as before. The test registers a separate room entity with SetRoomId and passes ids holding one pipe. It uses a name with a space that CheckName should reject and captures the transcript. It checks for a return of 0, "未保存" in the output, ids of length 2 with ids[1] equal to the room, and no Roomlist.txt written.